The benchmark's team-report timing prints only wall-clock milliseconds. A busy or shared machine can inflate that figure, so a slow reading may not mean the report code itself is slow. The line should also give the CPU time the report thread spent, next to the wall time.

Right now the benchmark times SavePlayerReports over every player with a QElapsedTimer. It prints the elapsed milliseconds, the byte size of the report file and the "target <= 3000 ms" note. Wall time alone mixes in scheduling delays and disk waits. Those make the figure noisy when compared against the target. I want a CPU-time figure for the same span. I'll take benchclock::ThreadCpuSeconds() right before the timer starts and again when printing, and report the difference in milliseconds.

I use the thread clock rather than the existing CpuSeconds() helper that the idle measurement below uses. Report generation runs on the main thread, so per-thread CPU keeps other threads' work out of the number. That probably applies only if the report work really stays on this thread, which I should check. The output line gains "ms wall" and "ms CPU" labels. Anything that parses this line may need adjusting. The size and target text stay as they are.